Two things go wrong with the data grids. First, a key release can act on a grid or edit that never got the matching press. The Enter that picks a row in a pick list, closes a message box after a failed search, or closes a dialog is released over the window underneath, and that window runs its search or lookup a second time. A key-up should only count when the same widget saw the press. Second, the search grids use hand-picked pixel widths, so columns are often too wide or cut off. Columns without a set width should fit their title and values, but never grow wider than the grid.

Today `DbGrid::keyReleaseEvent` emits `keyUp` for any release that is not an auto-repeat. The forms' event filters do the same thing with their own copies of an `isEnter` helper. Focus often moves between an Enter press and its release: a pick list closes, a message box goes away. The release then lands on the grid or edit underneath, and that widget treats it as a fresh Enter. I want one shared helper that tracks presses per widget, plus an `isKeyUp(watched, event)` test that probably only passes for a non-repeated release whose press that widget or window received. The grid and `Form` register for tracking in their constructors. The duplicated `isEnter` definitions collapse into `ui::isEnter`. Checking only `isAutoRepeat` cannot tell where the press went, so a shared check is needed.

For widths, `applyColumns` already applies any width above 0. When a visible column has no width, I call `resizeColumnToContents` on it. If the grid is visible, I cap the result at `viewport()->width()`. Before the grid is shown the viewport width means nothing, so no cap is applied then. Hidden columns are left alone. The main form's column lists then drop their fixed widths.

`setColumnVisible` and `setColumnTitle` currently copy every `columnWidth(i)` back into the definitions. That would turn a fitted width into a fixed one, and a hidden column's 0 would be stored too, so both copies have to go. Whether widths a user dragged should survive those calls still needs a look. Tests should check three things: a release without a press emits nothing, a paired release emits once, and a fitted column never exceeds the viewport once the grid is shown while an explicit width stays as given.